The main window's caption never names the active plot window. Child captions carry Qt's modified marker, and every new plot window opens at the same spot, covering the last one. The captions and window placement should follow the program's established rules: the main caption names the active plot window, with brackets when it is maximised, and new windows cascade while staying fully visible.

Today CMainFrame::FrameTitle appends ":n" only when a document has several views, then adds "[*]". UpdateTitles drives setWindowModified from the document's Modified flag, and the Window menu strips "[*]" back out. Nothing ever sets the main window's own title from the active child. NewView resizes each frame to three quarters of the MDI area's width and height and leaves the position to QMdiArea, so every frame lands in the same place. I'll move the title rules into pure helpers in a window_titles header, PlotWindowTitle and MainWindowTitle, so the text is testable without a GUI. Then I'll drop the modified marker, and add a public UpdateMainTitle that CChildFrame calls on WindowStateChange and WindowTitleChange, because maximising changes the caption.

PlaceNewFrame sizes each frame against the viewport rather than the whole area. It steps by the style's title-bar height (at least 8) and wraps before a frame would leave the visible area. There are edge cases: a viewport smaller than the 400×300 floor gives a negative span, so the step count has to be clamped to at least 1. The first window must sit at the origin. The test should pin the ":1"/":2" titles once there are two views, the main caption with and without brackets as a window is maximised and restored, and the diagonal, fully visible offset of the second window.